The header-fit test keeps its cases inside the C++ source as a struct array of lambdas. That makes it awkward to read and awkward to extend, and every new case means editing and recompiling the test. The cases should instead live as plain rows in the desktop test data, with the sizes asked for in order, so the fitting behaviour can be widened without touching code.

Today `GrowsByRisingStepsThenShrinksByFallingSteps` loops over three hard-coded cases. Each case gives a window width, a width function, the expected size, and the sequence of sizes that `FitHeaderFontSize(9, window, width)` should ask for. The three width functions differ only in shape: two are linear (`s * 100`, `s * 10`), and one is a step (`s <= 11 ? 100 : 1000`). So one parametrised form covers all of them: slope times size plus offset up to a threshold, and a fixed wide width beyond it. A row then needs seven fields: window, slope, offset, threshold, wide width, expected size, and the asked sizes joined by spaces. For the linear cases the threshold just needs to sit above any size asked. For the step case the slope is 0, the offset 100, the threshold 11 and the wide width 1000.

I'll read the rows from `header_fit.txt` through `testing::DataRows`. That helper probably exists already, but its signature and how it splits fields still need a look. Each row gets a `SCOPED_TRACE` of the joined row so a failure names its case. An `ASSERT_EQ` on seven fields stops a malformed row from indexing past the end. The recorded sizes are compared as a space-joined string against the last field. The data file needs the three existing cases so nothing is lost. The empty-header check that follows the loop stays in code, since it uses the extra argument 60.